When the mail properties window is opened without an owner widget, every call creates a brand-new window, so repeated requests stack up duplicate letter windows. It should reuse the one already open and refill it, just as it does when an owner is given.

Right now ShowLetterWindow looks for an existing TfrmMailprop only by asking the owner for a direct child named "TfrmMailprop". When owner is null it skips the lookup and sets window to nullptr, so it always constructs a new TfrmMailprop with no parent. An ownerless window is a top-level widget, so findChild can never reach it. The natural place to search instead is QApplication::topLevelWidgets(), with qobject_cast to TfrmMailprop. That needs QApplication rather than QCoreApplication in the includes, and I should check whether anything else in this file still relies on QCoreApplication.

If there happen to be several ownerless windows, I keep the first match so the choice is stable. Top-level windows that belong to some owner are parented, but they can still show up in this list, since it holds every window, parented or not. I leave the owned path exactly as it is. A test should open the window twice with a null owner and confirm there is one instance, refilled with the second row.